Status screens are chosen by bare integers: 1 for no communication, 2 for no port opened, 3 for converter search. The watchdog and the tests mix local constants with literal numbers. Callers should name the screen they mean, so a wrong number cannot slip through unnoticed.

Today TLinkHost::ShowStatusScreen takes an int, and in the interface a comment is the only thing that says what each value means. TWatchdog has its own kScreen constants, one test uses kStatusScreenSearching, and the language test passes a plain 2. Nothing stops a caller from passing 0 or 4. I want a scoped enum with NoCommunication, NoPort and Searching, put in its own header that the host interface includes, and the interface should take that type. A scoped enum is better than a shared set of int constants because it does not convert implicitly, so the compiler rejects any stray number.

In this language test, both calls become TStatusScreen::NoPort. The expectations stay as they are: the display keeps the old Hungarian text until the screen is shown again, and after that it reads "Port" / "error!". The recording host can cast the enum to int, which keeps its statusScreens vector and the reconnect assertions simple. The watchdog's constants go away.